The test comments are hard-wrapped at about 80 columns. Almost every explanation before a test or helper spills onto a second, and sometimes a fifth, line, although the code beside them already uses much longer lines. Each test file also includes "model/alignmentModel.h" next to "tests/support/testSupport.h", which probably already brings the model in. I want the model elevation, point error and conversion tests tidied: comments condensed to fit the project's wider line width with every fact they state still true, and the redundant model include dropped. The tests should read consistently and carry less noise, with no change in what they check.

Today this file starts with a two-line header comment and includes both "model/alignmentModel.h" and "tests/support/testSupport.h". Each TEST is introduced by a comment wrapped at roughly 80 columns into two lines. The test bodies themselves already run far wider, for example the long list of points in OnlyNodesOffTheOutermostRowsAndColumnsAreInterior. The mismatch makes the prose look cramped next to the code, and the wrap points split thoughts in odd places.

The include looks redundant because the tests use alignmentModel, elevationRaster, molaPoint and geoTransform, and the support header appears to provide them. I still need to confirm that testSupport.h includes the model header itself. If it does not, dropping the line would break the build, and the fix would belong in the support header. The same cleanup runs across the other test files: the raster reading tests, the tie point and report tests, and the translation and rotation stage tests. I will do it consistently there rather than in this file alone.

For the comments, I do not just join the lines. Joined, most would overflow the width the code uses, so I rewrite those to fit on a single line, or on lines of that width. The danger is losing or bending a fact. The interior rule becomes "the nearest node decides, half a cell beyond an interior node too". The plane becomes "1000 + c / 2 - r / 4", which is the same plane as 0.5 c - 0.25 r. The weighting comment keeps the +3 and -3 errors, that a zero weight counts without adding, and that nothing to count gives NaN. The conversion comment drops the explicit 6752400 m but keeps "twice the polar radius of Mars" and the per-hemisphere formulas. The number is still pinned by the expected values in the test, so nothing the test checks is lost from view.

A second option would be to leave the comments alone and only remove the include. That leaves the inconsistency I want gone, and the other files get the same treatment, so I prefer a single pass. I also don't want to rename tests or reorder cases. The names are long and descriptive, and changing them would only churn the test output.

The related files carry a couple of real changes that I have to keep honest. In the raster reading tests, cellsText now delegates to testing::textOf instead of printing with six significant digits. That is why the FLT_MAX row's expected text becomes "3.402823466e+38 -3.402823466e+38 " rather than "3.40282e+38". The maskNoData check that used to sit at the end of CellsOfEveryBlockLayoutWithNoDataAsNan leaves that test. I should check where that check is covered, rather than assume it is. In this file, pointsText already goes through textOf, so its output does not change.

Nothing here should alter behaviour. The check is that the test targets still compile without the direct model include and that every test passes with its expected strings untouched. I will also reread each shortened comment against the assertions below it, such as the "nan" results for rasters without interior nodes and the out_of_range throw for orbit -1, so that no comment now claims something the test contradicts.